When a report goes to a PDF file, the system printer lays it out edge to edge, so a full page puts text right at the sheet's border. If that PDF is later printed on paper, lines get clipped. PDF output should keep every line inside the unprintable margins of a typical office printer.

The printer-setup dialog should also let the user pick among the system's printers, or a PDF file, along with paper and orientation. Reports must still run at full page and the usual resolution afterward.

At present the report printer's PhysicalOffset reads the unprintable margins straight from the system printer's page layout in inches. For PDF output those margins are zero, so a report starts at the sheet's very corner and fills it to the edge. I want one header-level function, UnprintableMargins, that returns the printer's own minimum margins, or a quarter inch on every side when the output format is PDF. PhysicalOffset and anything else that sizes the printable area can then share it instead of each repeating the layout arithmetic. The quarter inch goes in a named constant so tests can refer to it.

RunPrinterSetupDialog currently opens QPageSetupDialog on the printer, which only edits the page. I am replacing it with our own dialog, fed the available printer names. A companion function applies the dialog's choices: the printer by name, or PDF when the name is empty.

Ordering matters here. Selecting a printer brings that printer's own settings, so I set the printer first. After that I force full page and SystemPrinterResolution back on, and then apply the paper and orientation. Otherwise the other reports' assumptions break.

The tests should pin down the following:
- The landscape PDF case now has an offset of 600/4 dots, and its width and height are each reduced by twice that.
- On a full page in a PDF, every word's box lies at least 18 points inside the sheet.
- That page's last row still lands within two row heights of the bottom margin.